Test helpers cannot embed an RCDATA resource into an executable under test. Tests need to put arbitrary data into a built program's resources so they can check how the program reads embedded data. Any failure to write the resource should fail the test clearly, with the Windows error code.

The helper file already has write_patched_bootstrap, which splices an object into a copy of the bootstrap at a known offset and writes it out with write_file. That works only where a placeholder region sits at a fixed place. Putting data into the resource section needs the Win32 resource-update API instead. I'll add a function that takes the executable path, a numeric id and a byte string. It calls BeginUpdateResourceW without deleting existing resources, then UpdateResourceW for RT_RCDATA with MAKEINTRESOURCEW(id) and the neutral language, then EndUpdateResourceW to commit.

The data is a std::string, so it can hold binary bytes, and I pass its exact size. An empty string probably gives a zero-length resource, which is worth trying. Each step uses gtest ASSERT macros that report GetLastError. The function therefore returns void, and callers should check HasFatalFailure. A test should write a resource and confirm the program reads back exactly those bytes.